The request-handling code passes character buffers around as a bare pointer plus a separate size. The meaning of that size is not consistent. In some places it is the whole buffer. In others it is the text length, with the terminator left out. Callers also keep re-adding or dropping the `+ 1` by hand. It is easy to pass the wrong number, and nothing ties the number to the real buffer. I want every buffer's size to travel with the buffer itself, with one rule throughout (the whole buffer, terminator included), and with no change to how lines are cut or bodies are read.

Right now `LineReader::next` takes a pointer and a `cap` that leaves out the terminator. It marks overflow once `stored >= cap` and then writes `'\0'` at `line[stored]`, so the caller must own `cap + 1` bytes. `read_headers` allocates `HTTP_HEADER_LINE_CAP + 1` and passes `HTTP_HEADER_LINE_CAP`. `read_request_head` passes `HTTP_REQUEST_LINE_CAP` for `head.line`. In contrast, `LineReader::take` and `escape_client_text` take the full buffer size, and `escape_client_text` gets `sizeof shown`. `copy_word` takes a cap that leaves out the terminator, and `split_request_line` and `form_web_path` each have their own implicit size. Two conventions sit side by side, and each caller has to remember which one applies.

I am moving all of these to `std::span<char>`, where the span's size is the whole buffer including the terminator. Fixed-size arrays then convert on their own: `head.line` goes straight to `next`, `shown` to `escape_client_text`, and `chunk` to `take`. For the path, method and URL I am adding named array types, so `split_request_line` and `form_web_path` take the array by reference. That lets `sizeof path` replace the spelled-out `HTTP_PATH_CAP + 1`. A plain `int cap` renamed more clearly would still leave the number detached from the buffer, and that is the actual problem.

I have to keep behaviour the same. In `take_byte`, overflow becomes `stored + 1 >= line.size()`. With a span of `cap + 1` that is exactly the old `stored >= cap`. So the `strlen(head.line) == HTTP_REQUEST_LINE_CAP` test for a cut request line still holds, assuming `head.line` is probably declared `HTTP_REQUEST_LINE_CAP + 1` long; I need to check its declaration. The heap buffer in `read_headers` gets wrapped as `{line, HTTP_HEADER_LINE_CAP + 1}`. While I am there, I will test `buffer` for null before pulling the raw pointer. In `take_arrived` the scratch size used to be implicit, so I limit each `take` to `min(scratch.size(), count - taken)`. In `discard_post_body`, `std::span(body).first(wanted)` assumes `wanted` never exceeds the size of `body`. It probably is already bounded that way, but I need to confirm, because `first` past the end is undefined.

Everything else that calls these functions has to follow. That covers the `LineReader` implementation, `copy_word` (which works out its old `cap` as size minus one), `escape_client_text`, the URL split tests, the fuzz harnesses, and `locate_executable_directory`. For `locate_executable_directory`, having the size at hand also lets it reject a `readlink` result that fills the buffer and may therefore be cut.

For tests, the `LineSource` helper and the line fuzzer should keep their `cap` argument and pass `cap + 1` as the span size, so the existing expectations keep their meaning. The cases worth pinning are a line exactly at the cap and one just under it, to show that `LINE_FAILED` versus `LINE_OK` is unchanged, plus `take` into an array draining what remains. The `UrlCheck` fixture just switches to the path type.